When an inspection that belongs to a project is saved, it writes its inspection file and side file wherever the path leads. It does not check that the files stay inside the project's folder with no link along the way. Each inspection format also repeats the same save code. Inspections of a project should only ever write into that project's folder, and inspections without a project should save as they do today.

Right now every writer, in Investigation::save, Isybau2001::save and the writeSideFile methods, does the same thing. It removes stale save files, opens an AtomicFile, writes the bytes and commits, and the save methods ask mayReplaceFiles before they commit. It reports open and write failures with its own translated messages and then notes the stamp. None of these copies knows which folder it may write in, so a path that leads outside the project, or through a link, is written all the same. Adding a folder check to each copy would spread the problem further. I would rather route all of them through a shared FileSave::Request that carries the path, the bytes, the error message templates, a mayReplace callback and an optional `within` folder.

In the header I keep a plain m_writeFolder with setWriteFolder/writeFolder. It is empty by default, meaning no bound, so inspections outside a project behave as before. The project code probably sets it when it opens its inspections, and that still needs checking. saveRequest(path) fills in the path, the folder and the default messages. Subclasses such as Isybau2001 can override the messages with their own tr() context. saveSideFile does the side-file case and records the side stamp itself. I mark it [[nodiscard]] so that no caller ignores a failed side write. Investigation keeps its rule of reporting a write given up with Qt's own text by passing it as contentProblem. Tests should cover three things. A save below the folder succeeds. A path outside the folder or through a link is refused. An empty folder still writes anywhere.